Today the engine writes the system preferences at shutdown only if a write happens to be pending, and it does so before queued edits have been applied. The final saved preferences can therefore miss late edits. Preferences are also never told the engine has started. At shutdown the engine should always write them once, after every queued edit has run. Nothing should be written after that. Preferences should be notified once the engine has started, after the product.

Right now Shutdown sets shuttingDown, then stops the settings write timer and writes only if settingsWritePending was set. That happens before the parameter smoother is taken away and before editTransactionThread is reset. Resetting the thread applies whatever edits are still queued, and those edits can schedule another write. That write is either lost or lands after the "last" one. The fix is to move the single write to the very end of Shutdown: stop the timer, then call WriteGlobalSettings unconditionally. That makes the pending flag useless, so I drop it. ScheduleGlobalSettingsWrite should return early once shuttingDown is set. Otherwise any later change would restart the timer or, when there is no shared timer thread manager, write directly.

Initialise should call EngineStarted on the preferences source after the product's EngineStarting. That means EngineStarted becomes an override. The tests should pin down three things. First, the start order, with the smoother and edit thread both live at each notification. Second, exactly one write at shutdown with no change pending, made after edits stopped and the smoother is gone. Third, no further write when a change is scheduled and the timers are advanced afterwards.